The Kes track writer finds its output transaction through a per-thread "current" lookup and reads the time from the system clock. Because of that hidden state, it cannot be driven from a conversion that owns its own transaction, and its output is not reproducible. The writer should take both the transaction and the time from the write request it is given, as the other writers will.

Today WriteOneTrack builds a SafeFileWriter from the file name alone, and that writer looks up OutputTransaction::Current() when it opens. The kes::DayCounts that WriteTrackFile creates takes the current UTC from NowUtc(). So where each track file lands, and the dates it carries, both depend on hidden state the caller never passes in. SafeFileWriter now takes the transaction as a constructor argument, and DayCounts now takes a Clock. WriteRequest carries both, so the simplest fix is to thread request.transaction and request.clock through. I could read them again inside WriteOneTrack, but passing the pointer keeps that helper independent of WriteRequest, and it matches how the waypoint and route writers are changing.

A null transaction has to keep working, with each file put in place at once. Every numbered track file has to share the single DayCounts, so the day counts stay consistent across files. A test should hand in a fixed Clock and check that the date fields in the written .plt are stable. It should also check that, with a transaction, no file appears at the output name until commit.